When the system refuses a reboot or shutdown, the report window shows one run-on sentence: "Reboot not done. The system answered: …". The system's reason can be long, and it gets buried after the verdict. I want the verdict on its own line and the system's answer on the next, so a user can see at a glance what failed and why. The window should still read comfortably when the answer is long.

Today refusalMessage builds a single string, "%1 not done. The system answered: %2", filling in the action name from PowerActions::actionName(PowerActions::exitFlagsFor(mode)). RefusalReport::show puts that string in the NoticeWindow. For the desktop notification it separately rebuilds the two halves, "%1 not done" as the title and "The system answered: %1" as the body, so the same wording lives in two places. I'll factor those two halves into small helpers in an anonymous namespace. refusalMessage then joins them with ".\n", and the notification uses the same pieces. A period plus a newline keeps the verdict a full sentence, and it means the window and the notification can't drift apart. The header comment on refusalMessage needs updating to describe the two-line form.

The label already word-wraps, and a wrapping QLabel can shrink to a narrow column, so a long reason could turn into a tall sliver. I'll give messageLabel a minimum width of about 60 average character widths from its font metrics, so wrapped lines still read as lines. The tests in PowerActionsTest should compare the exact label text, including the "\n", for a refusal, for its retry, and for a late refusal of shutdown. That keeps the two-line format fixed for both action names.